Every per-vertex `gl` call a script makes, such as `gl.Vertex`, goes through the generic C binding. That is slow in the tight immediate-mode loops scripts write, because LuaJIT cannot compile across those calls. Scripts should keep exactly the same `gl` functions and behaviour, and the per-vertex calls should run fast.

Right now `RegisterGl` fills the `gl` table from `kGlFunctions1` and `kGlFunctions2` and pops it, and that is all. Every per-vertex function is a C function, so a trace breaks at each call. The fix I want is to put Lua forms in front of those C functions, backed by FFI calls, while leaving the C functions as they are for the interpreter. I'm declaring `InstallFastPaths(lua_State*)` in this shared header beside `PrepareEnums`, so `RegisterGl` can call it once it has popped the table. The body goes in its own translation unit rather than being spread through the state or draw files.

There are edge cases to handle. Scripts must not be able to reach `ffi`: no global, nothing in `package.loaded` or `package.preload`, and `require` has to fail. Registering twice must reuse one FFI module. `jit.on` and `jit.off` need wrapping so the fast forms follow them, while their per-function and engine-wide meanings stay the same. The tests should pin all of this down, including the source name of `gl.Vertex`, and the GL fixture should run under eager, off and default JIT modes.